When the engine cannot create, write or finish an output audio file, the caller gets only a generic failure status. The reason text says nothing more than that the output cannot be written. A full disk or a folder that may not be written looks the same as any other failure. Callers and users need the status and the reason to say what the system refused, so the real cause can be reported.

Right now AudioFile2::CreateFile hands createWriter a plain string for the reason and returns kFail whenever no writer comes back. WriteFile and CloseFile call failWith with fixed texts ("the output cannot be written", "the output cannot be finished"), so any errno from the underlying writes, flush or rename is lost. To keep it, createWriter should fill a WriteFailure that holds both the reason and the errno, and the writer should expose systemError(). The status can then come from statusFromErrno, and failWithSystemError can add the system's message to the reason. I can't just read errno at the call site. By the time control gets back here, other calls have probably overwritten it. The writer is the one that knows which call the system refused. In CreateFile the failure's reason already names the system error, so I copy it as it is and don't wrap it again.

CloseFile has an edge case. The errno has to be read from the writer before writer_.reset() destroys it. An errno of 0 must keep the old behaviour: failWithSystemError falls back to failWith, and statusFromErrno(0) should presumably still give a plain failure. The WMA path needs the same plumbing through the encoder DLL. Tests should check that a write into an unwritable or full target yields the mapped status and a reason naming the system error, and that other failures still give kFail.